The new-password length rule (at least 6 characters, at most 1,024 bytes) is written out separately for sign-up, for reset, and in the reset page's script, so the copies can drift apart. It should be one rule everywhere, with the exact upper bound and the refusal text tested.

Today `newPasswordProblem` trims the password, then hardcodes `characterCount(first) < 6` and `first.size() > 1024`. `EmbeddedAuthService::checkNewPassword` keeps its own copy of `characterCount` and compares against its own constants. The reset page script repeats 6 and 1024 as literals. The checks agree now only by coincidence. I'll keep one count-and-compare next to the reset rules, with the two limits as named constants in the header. The auth service will call it and wrap the text in an `AuthError`. The page script will read the limits from a small JSON object the server emits next to `TEXTS`, rather than keeping literals in the JavaScript. The old constants in the auth service probably need a look once nothing uses them.

The rule measures differently at each end. The minimum counts code points, so five "é" fail even though they are ten bytes. The maximum counts bytes. The test should pin both sides of the upper bound: 1,024 bytes pass and 1,025 are refused. Only `newPasswordProblem` and the page script trim first; the auth service's check, as written, measures what it is given. The weak-password message states the minimum in prose. I'll add an assertion that it contains the minimum followed by " characters", so raising the constant without updating the text fails.